DiskFileSystem::read builds file contents by appending fixed-size chunks to a growing string. On large files this copies the text repeatedly as the string grows. Reading should size the text to the file up front, while still reading any file, including one that reports no size or changes during the read, to its true end.

Right now read() pulls the file through a 65536-byte stack buffer and appends each chunk to content. The string grows geometrically, so a big file gets reallocated and copied several times, and the final capacity can overshoot the text by a wide margin. Instead I'll fstat the descriptor and, when st_size is positive, resize content to st_size + 1 once, then read straight into content.data() at the running length. The extra byte matters. If the file is exactly as large as reported, read fills the string and the loop needs one more read returning 0 to see the end. With the spare byte, that check happens without growing the buffer first. If the buffer fills anyway, because the file grew, the size was 0, or fstat failed, I grow it by 65536 and keep going. At the end I trim to length.

The EINTR retry and the error path stay as they are. Tests should cover sizes around the 65536 boundary plus 0, 1 and a few hundred thousand bytes. They should also read something like /proc/self/status through a symlink, which reports size 0 but has content, and check that it comes back whole, ending in a newline.